The production PDF document interface carries a PNG decoder and an RGB pixel type that exist only so the tests can read rendered images back. There are also two separate decoders with different pixel types, one returning RGB bytes and one returning PDF colours. The capture, screen and rendering tests reach into the PDF platform header just to decode PNGs. I want PNG read-back to live with the test support code, as one shared decoder and pixel type. The production library should expose nothing test-only, and the tests should not depend on the PDF document header for this.

Right now the X11 screens test includes the PDF document header only to get RgbPixels and decodePng. It decodes a capture reply's data URL through dataURLBytes and then reads pixels with at(x, y) to check the monitor pattern. The decoder sits next to PdfDocument::render and uses libpng's simplified API, and its header comment admits that tests are the only readers. A second decodePng, returning DecodedImage built from PdfColor, sits in another platform header. That duplication is what I want gone.

I'll move the struct and the function into a test-support header under the tests directory and put them in the testing namespace. That namespace already holds HeadlessApp and pageCalls. Each test then includes that header and qualifies the names as testing::RgbPixels and testing::decodePng. In this file that means the decoded helper, the expectPatternAt signature and the two locals in MonitorsInGlobalCoordinatesAndCaptures. The capture, page-rendering and booklet tests change the same way, from platform:: to testing::.

I'm keeping the RGB shape (width, height, three bytes a pixel, rows from the top) so the existing assertions read the same. I'm dropping the DecodedImage variant, and any caller of it still needs a look and a port to RGB triples. The implementation needs to keep the failure behaviour. That means returning nothing when png_image_begin_read_from_memory fails, and freeing the image before returning nothing when png_image_finish_read fails. The test target also needs libpng linked, since the production file may no longer be the only user. The existing pattern checks at (0,0) and across the 300-wide crop already pin the decoder's correctness. A decode failure still shows up as an empty image, so the width assertions catch it.